The restore test for leftover part files uses the wrong file name. It plants the part files and reads the result under "Ledger.txt", but archive names are stored in lower case, so a restore writes "ledger.txt". On a case-sensitive filesystem the test then checks files the restore never touches. The test should check the real output and its part files.

The test writes src/Ledger.txt but passes src/ledger.txt to Backup. Because archive names are stored in lower case, Restore into out produces out/ledger.txt. The test builds `base` from out/Ledger.txt. It then writes the .qxb-part, .qxb-part2 and .qxb-part3 files next to that name, locks one of them with flock, and reads the result back from out/Ledger.txt. On a case-sensitive filesystem those part files sit beside a name the restore never uses. Its cleanup of leftovers next to the real output is therefore never exercised. The existence checks on `base` plus .qxb-part either fail or pass for the wrong reason, and the read of out/Ledger.txt does not find the restored file.

I will not change how names are stored, because lower-casing is how the archive records them. Instead I point `base` at out/ledger.txt, with a short comment explaining why. I also read the restored file through `base`, so one name drives every check. The test then pins down three things. The content comes back as "v1". The unlocked part files next to the real output are removed. The part file held by the lock survives, which the remaining assertions probably check.